The employee register pages of the main form do not work yet. On the new-employee, delete, retire and internal-transfer pages, and on the wage page's pension-number and account fields, the buttons, grids and edits are not hooked up, so staff cannot add, remove, retire, transfer, reorder or pick employees from the main window. These pages need to behave as users expect. Picking and reordering should only be offered for a single department's own staff. Editing and deleting records in a filtered employee list, after jumping to a bookmark, must not corrupt memory.

Today TfrmMain has no members for the register pages' controls and no handlers for them. InstallPages wires up the export commands and the reports but nothing for these pages. TreeViewBmClick filters the employee table, sets CurBmBh, updates LblZgBh and the report labels, and refuses direct adds to the retired department. I will declare the page's speed buttons, Panel7, the name, pension-number and account edits, the double-entry check box, the department label, the two DBEdits and the three grids as TfrmMain members that start as nullptr. The handlers go with them, plus one installer that InstallPages calls next to InstallReports. TCheckBox and TDBGrid need forward declarations in the header. The other control types are probably declared there already.

I follow the existing pattern of one installer per feature area, with the bodies in their own source file, instead of a separate frame class. TreeViewBmClick and other shared code can then reach the buttons directly. Because every pointer starts as nullptr, TreeViewBmClick has to check each one before use. That click first enables the picker and order buttons again. On TbsGzXg and TbsGwjx it then enables them only for a leaf department. On TbsZgXz it clears the department label for a parent node, and it still refuses direct adds to the retired department. The free HasDuplicate check and its test go away. The pension-number and account uniqueness check probably moves into the page handlers such as DBEdit2Exit. Its callers and its declaration need a look.

TUdbDataSet::AcceptRecordAt has a fault. It swaps the scratch buffer into filterBuf_, which frees the storage the filter still reads through. I will copy the data instead. A test should go to a bookmark in a filtered table, then edit, post and delete there, and check that the record count and the remaining codes are right.